The web archive reader used by the help viewer recurses once for every level of nested multipart. A crafted archive with thousands of multiparts, each nested inside the previous one, can run out of stack and crash the program, especially when the reader runs on a worker thread with a small stack. A hostile archive should still parse. It should yield its outer parts and not crash.

Today TMhtmlArchive::ParseEntity reads an entity's headers. If the content type starts with "multipart/", it splits the body at each boundary delimiter and calls itself on every part, including a last part that has no closing delimiter. Nothing limits how deep this goes. Ten thousand nested multiparts mean ten thousand frames, each holding QByteArray copies and a parsed header set, so a small thread stack overflows. I could rewrite the splitting as an explicit work list, but part order matters for the parts_ vector and for the start-id logic. A depth counter is far simpler. ParseEntity gets a depth argument, defaulting to 0, and both recursive calls pass depth + 1. A multipart at kMaxNesting (64) or deeper is not opened and falls through to whatever ParseEntity does with a non-multipart entity, which probably stores it as one part. The class comment should mention this limit next to the other damage rules.

The test builds 10000 levels and parses them on a QThread with a 512 KiB stack. It checks that the thread finishes, that some parts come out, and that there are fewer parts than levels, since the deepest levels stay together as one part.